The screen-edit button on the main toolbar does nothing useful. Pressing it only writes "screen dialog asked for" to the log. Users need a way to manage a workspace's screens in one place. They should be able to reorder, rename, delete, add and copy screens, and then see the panes follow. Panes of a deleted screen should go. Panes of a moved screen should take its new position. A new screen should start with one full pane. A copy should get its own copies of the source screen's panes. The result must survive a save and reload of the settings file.

Right now `ToolBarAction` handles `MTB_SCREEN_EDIT` with a log line and nothing else. The screen settings dialog exists, but nothing on the main form opens it or acts on what it returns. I have to wire it in like the source, info and Ethernet dialogs. It gets a `screens` slot in the per-device items so it dies with the device. The device teardown in `InstallDeviceEvents` has to `Free` it next to the others. There should be a `ScreenDialog()` accessor for tests. While it is up, the form disables the rest of the window through `SetDialogOpen`. A second press only raises the open dialog. Its images are built once and cached on the device items, not rebuilt on every open.

The hard part is applying the result. The dialog hands back an ordered plan of operations: remove, move, add new and add copy. I could change live panes in place by resetting `gScreenId` and cloning widgets. But copying a pane with its sources and neighbour links by hand would duplicate what loading a settings file already does. So I describe every pane as a `TChildView` record with `GetChildPaneDescription`, the same form a settings file holds. The plan then runs over those records. Afterwards I destroy every pane slot from the top down and rebuild each one with `BuildPanelFromCfg`, as a load does. That also makes the save/reload round-trip behave the same as a fresh apply.

Moves need care. The plan can swap screens. If a record moved from screen 1 to screen 2 could be caught again by a later move of screen 2, panes would chain-move. Each record therefore carries a `moved` flag, and a move only takes records not yet moved. New and copied records start as moved so that no later move in the same plan picks them up. A remove simply erases the records of that screen.

For add new, I give one record a fresh `panel_id`, starting above the highest existing id, on the target screen. For add copy, I first map every source-screen pane id to a new id. Then I copy each record and rewrite its left, top, bottom and right neighbour indices through that map. A neighbour that is not on the copied screen becomes -1, so a copy never links into the original. The position struct sits inside a packed record, so I copy it out with `memcpy`, fix it and copy it back rather than take pointers into it.

After rebuilding, the screen count becomes the dialog's row count plus one. This matches how the dialog is opened with `FScreenCount - 1`. The names come from `gOrderedNames()`. The current screen is clamped to the range 1 to rows, in case the selected screen was deleted. Then I refresh the current screen, fire `FWorkspaceChanged` when it is set, and update the indicator. The apply runs inside `RunCommand` so a failure is reported the usual way. In both the OK and close paths the dialog is freed and the window re-enabled.

The test should build three screens whose panes differ by source. It should copy screen 1, swap screens 1 and 2, delete the old third screen, rename the first and press OK. Then it checks that the dialog is gone and the tool strip is enabled again. It checks the screen count and names, and that each screen now holds the expected original panes, with the copy matching the old screen 1. Finally it saves, reloads and checks that names and panes are unchanged.